Ini files with no byte-order mark are always read as CP936. UTF-8 files, which Linux editors write by default, therefore come back garbled: a path like /opt/工具/bin reads as nonsense. Such files should be read as UTF-8, and writes should keep them in UTF-8. Files in real CP936 must keep working. A value written into a plain ASCII file must read back exactly as it was written.

Today IniDocument::Parse recognises only the UTF-16LE and UTF-8 byte-order marks, and everything else goes through DecodeCp936. Serialize has the same three cases, so an unmarked UTF-8 file is both misread and rewritten in CP936. I add an IniEncoding::Utf8 and pick it when the whole unmarked file is valid UTF-8, using a whole-text IsValidUtf8 check. A heuristic on the first multibyte sequence is not enough: CP936 bytes like C4 BF B1 EA begin with a pair that looks like UTF-8. Only strict validation of the whole file separates the two. Pure ASCII stays Cp936, since that is the encoding of the program's own files and ASCII reads the same either way.

One subtlety is on the write side. If an ASCII file (Cp936) gets a value whose CP936 bytes happen to be valid UTF-8, the next read would take the file as UTF-8 and return the wrong text. "目" becomes C4 BF, for example. So after encoding to CP936 I check whether the result would read as UTF-8, and if so I write UTF-8 instead. This only happens when the CP936 output is not pure ASCII and is valid UTF-8 as a whole. The header comments need updating too. Tests should pin down reading UTF-8 without a mark (CRLF and LF), CP936 that is partly UTF-8-like, preserving UTF-8 on write, and the ASCII-file round trip for 中, 目 and plain text.